When this program hosts a network game, the host can still undo or redo a claim, ask for a hint, restart, or save the game. The peer never sees any of these, so the two sides end up playing different games. In a shared game these commands should do nothing, both from the keyboard and from the Game menu. A test should keep it that way.

The Game menu holds the game's own commands as actions: mnuUndoClaim_ (Ctrl+Z), redo (Ctrl+Shift+Z and Ctrl+Y), mnuHint_ (H), mnuRestart_ and mnuSaveGame_. The network test hosts a game, lets the scripted peer join, plays a claim on node 3 and waits until the game is no longer waiting. It never checks what these commands do during a shared game. I still need to look at where the window enables its actions by mode, and make sure network play turns these five off. A disabled action also stops its shortcut, so that covers the keys too.

The test goes in at the moment right after node 3 is owned and the game is not waiting. I activate the window so the shortcuts reach it, then press Ctrl+Z and H. After that, node 3 must still be owned and lblHelped must still be empty. Checking the outcome proves the keys did nothing, not just that the actions look disabled. I then look up each of the five actions by name and assert that it exists and is disabled. The name lookup catches a renamed entry instead of passing silently. Separately, the menu now puts the Hall of Fame entries ahead of the entries a game adds. That way every entry before them keeps its place for a player who moves through the menu with the keyboard.